The fake upgrade server can inject upload faults (busy, close, stall) only into chunked upload requests. When a client streams firmware items instead, the configured faults never fire, so there is no way to test how the client copes with a connection that resets or stalls in the middle of a streamed upload. Faults should apply to streamed items as well, numbered in one sequence with chunk requests, from 0.

Today the non-chunk branch of serve goes directly to stream, and only chunk checks options_.upgrade.faults. It does so against chunkCount_, which counts chunk requests alone. So a fault map keyed by request number means nothing for streamed items. My plan is to rename the counter to requestCount_ and have both paths draw from it. A fault index then names the upload request whatever its kind, and I will update the comments on the faults map and the counter to say so. In the streamed branch, before stream runs, I will call a new helper, streamFault. It takes the next number and looks up the fault under lock_, then releases the lock. Close logs the record with fault "close" and sets SO_LINGER to {1, 0}. That way the close turns into a reset, and the client's next write of the item fails at once. Stall logs "stall" and calls holdUntilPeerCloses with stallMs. In both cases the helper returns true so serve returns early.

Busy is the awkward case. The client does not read the answer to a streamed item, so a busy reply would play nothing. For Busy I return false and let the item be served normally, but the number is still used up. Tests should check that one counter covers a mix of chunk and streamed requests. They should check that Close makes the client see a reset. They should check that Stall holds the connection, and that a Busy entry on a streamed item passes through unchanged.